Protecting bytes with an envelope or a TDF leaves decoded plaintext lying in memory it should not occupy: copies can remain in the returned result string's storage past its end. Plaintext handling must leave nothing behind there and still round-trip the content exactly, whatever the request's size and layout.

Today protect_envelope turns plaintext_b64 into bytes with the generic ffi::decode_base64_member, the same helper used for any base64 member. It then moves those bytes into local::protect_bytes_with_envelope. That helper knows nothing about where plaintext ought to live, so the decoded bytes end up wherever it puts them. The TDF protect path has the same shape. I'll route plaintext_b64 in both places through a dedicated ffi::decode_plaintext_member, keeping the member name for errors. As I understand it, that helper stages the plaintext in the part of the result document that the artifact's base64 fills last. I'd rather fix this once in a shared helper than make each protect function clean up after itself.

The risky case is when the document's layout changes. For example, long labels push the artifact past where the plaintext was put, so it gets placed again, and the old bytes must not survive. A test should cover both envelope and TDF with a large plaintext and short labels, and with a smaller plaintext and very long labels. It should scan the result allocation past strlen using malloc_usable_size for a repeated marker. It should also check that access returns identical plaintext_b64.